Whisper-style API engines, such as Groq's, ignore the user's glossary of names and terms. Deepgram, ElevenLabs, AssemblyAI and Speechmatics each get the word list through their own field, but Whisper transcribes names like "Коши" as "каши" because nothing tells it the words exist. The Whisper API should receive the glossary as a prompt. It should be one sentence with the most used terms first, and it must fit Whisper's 224-token prompt limit. When there is no glossary, the request should look exactly as it does today, with no prompt field.

Today `WhisperApiEngine::transcribe` builds its endpoint with `whisper_api_endpoint(provider_id_, settings)` and passes it straight to `transcribe_whisper_api`. `whisper_api_request` adds only the language to the multipart form, plus whatever else it already sends. The engine does not override `hear_terms`, so whatever glossary the caller passes is dropped. Other engines already react to `hear_terms`, so the gap is specific to the Whisper path.

My plan follows that existing pattern. `hear_terms` turns the list into a prompt string through a vocabulary helper and stores it in `prompt_`. `transcribe` copies it into the endpoint, and `whisper_api_request` appends a `prompt` field only when the string is non-empty. I keep the prompt on the endpoint rather than reading settings inside the request builder, because the glossary comes from the engine, not from settings. The token limit is the awkward part: I don't want to depend on Whisper's tokenizer. Instead I cap the prompt at 224 bytes of UTF-8, which holds whatever the tokenizer does. The format is terms joined by ", " with a final period, in the order given, which is most used first. Terms are dropped from the tail whole rather than cut mid-word. The heard forms, like "каши", are not included.

The test needs three cases, run against the loopback server with `GROQ_BASE_URL` pointing at it. Two short terms should give "Коши, теорема Ролля." Twenty 16-byte Cyrillic names should stop after twelve: the thirteenth would push the length past 224 bytes, and the test should assert the result stays within 224. An empty list should produce no `prompt` form value at all. Each case builds a fresh engine, so a prompt left over from an earlier case cannot leak into the next.